The PulseAudio playback stream drifts behind capture. When playback underruns, the server stops and waits for its queue to refill before it plays again. Each underrun therefore pushes the player further behind the capture clock, until the writer overtakes it. Playback should keep running through an underrun, the way a sound card does: drop the late frames and keep time. It should also start with a full first queue so that it does not underrun at once.

Right now ConnectStreams sets playback.prebuf to -1, which is the server default. With that setting, an underrun makes the server pause the stream until the queue has filled back up. Capture never pauses, so every underrun adds lag that is never recovered, and the write side eventually overtakes the player. The fix I want is prebuf = 0. Then the server plays on through an underrun, drops the late frames and keeps the play position moving in step with real time. That matches how the rest of the design treats the two streams as clocked together.

With prebuf at 0, though, the stream also starts playing the moment it connects, before anything has been written, so it would underrun right away. To prevent that I connect the playback stream with PA_STREAM_START_CORKED. In the write hook, once the loop that fills the requested bytes has finished, I uncork it once with pa_stream_cork(stream, 0, ...) and unref the operation if one comes back. A new member, PlaybackUncorked_, records that this has happened. It needs declaring in the header next to HaveFragment_, and DropStreams has to reset it so that a reconnect starts corked again. Only the playback connect gets the extra flag; the record stream keeps the plain flags.

A test should check three things. First, an underrun does not increase the latency between capture and playback. Second, the first write fills the queue before the cork is released. Third, after dropping and reconnecting the streams, the new stream starts corked and is uncorked again on its first write.